The main window is slow to appear at startup because the pages that give it its designed size are all built before the first show. The window should be able to open at its remembered size and let that heavy work, and other startup work, run only after it is first on screen, so the program feels responsive.

Today the TformMain constructor takes only a parent. The designed size kept in designedSize_ and designedColumns_ probably comes from building the vehicle pages during construction. That costs time before anything is visible. I want to let the caller pass a file that remembers the designed size between runs. When the file is given, the constructor can take the size from it, and the pages can be built later. When the path is left empty, the pages are built at once, as now. Default arguments keep existing callers and tests compiling unchanged. What goes in the file and how it is read and written still has to be worked out outside the header.

To defer work I add afterFirstPaint, which queues a callable. A painted_ flag and an afterPaint_ list back it, and a private firstPainted flushes the queue. I pick the first paint, not the show event or a zero-delay timer, because only a real paint means the user sees the window. If the window has already been painted, the work runs at once. Work that queues more work from inside the flush must not be lost. Tests should check three things: work is not run before the first paint, it runs exactly once afterwards, and calls made after the paint run immediately.